When an import finishes, the summary appears in a plain notice titled "VOLTRAK". The box sizes itself narrowly, so lines that name files wrap and become hard to read. The summary should appear under its own title, "取り込み結果", in a box wide enough to show each line whole.

Today Tlibrary::importFinished passes library::SummaryText(summary) to errors::ShowMessage, which goes through showBox with BoxKind::Message and the fixed title "VOLTRAK". QMessageBox picks the narrowest width that fits, so summary lines that name files, such as "missing.log", get wrapped. ShowMessage does not take a title, and changing it would affect every plain notice. So I'll add a separate ShowReport(title, text) and declare it in the header. It respects the test hook: when hook() is set, it calls the hook with BoxKind::Message, the given title and the text, then returns without building a box. Otherwise it builds a QMessageBox with NoIcon and an "OK" button, parented to the active window.

QMessageBox has no minimum-width setting that it honours. Instead I'll take its layout as a QGridLayout and add a full-width QSpacerItem in a new bottom row. The spacer is about sixty average character widths wide, which forces a wider box. If the layout is not a grid, the box simply shows at its normal size. In the import test, the captured box string should begin with "取り込み結果|", which pins the title as well as the existing content checks.